The test file covering pass behaviour under host conditions (cancellation, floating-point state, subnormal settings) is not laid out the way the project's formatter lays it out. The other files changing alongside it point to formatting drift across the codebase rather than in this file alone. The task is to bring this file to the formatter's output, so that running the formatter leaves it unchanged and future reviews show only real edits. The tests must behave exactly as before.

Three spots in this test file differ from what the formatter produces. First, the empty fixture class PassHostConditionsTest, derived from DeformPassPathsTest, spreads its braces over two lines where the formatter wants {}. Second, subnormalSettings() returns a braced list whose entries are aligned under the opening brace, but the formatter breaks after "return {" and indents each entry by one level. Third, the failure message in EveryPassSeesItsCallersFloatingPointState wraps the thread count and the flushing suffix onto separate lines that now fit on one, inside the column limit the formatter seems to use. Judging by the other files, that limit is probably about 120 columns. The same kinds of fixes show up elsewhere: sorted includes, single-space trailing comments, and rejoined string concatenations.

I only reflow whitespace and line breaks. The settings names and values (envelope 0.01, the huge scales, amplitude 1e-30) stay the same, and so do the message text and the order of the concatenated parts, so every assertion and its diagnostic output keep their current behaviour. I don't change anything by hand that the formatter wouldn't produce, because the aim is formatter idempotence. No new test is needed. The check is that the formatter leaves the file unchanged and that the suite, including the KAVO_HAS_TBB-gated test, still compiles and passes.